The reference-lists dialog for the RGB fit, opened with "Table of Refs." on the RGB page, cuts off its column headings and sometimes its numbers. "Green Exc." shows only in part, because every column keeps a fixed default width however long its text is. Every heading and every value in the table should show whole when the dialog opens. That holds for the dialog as first built, after a reference file is loaded into it, and after references are copied into it while it is hidden. Users need to read these labels and values to check the references.

Right now TReferenceDlg builds its StringGridWidget over a 4×4 grid_ and gives it a minimum size of four times StringGrid::kDefaultColWidth plus 8. The column widths never change, so any text wider than the default is clipped, for example a heading like "Green Exc." or a long number. LoadGrid reads the file, resets the grid to 4×4 and sets the headings again, but it leaves the widths alone. Contents can also arrive by other routes while the dialog is hidden, such as copyToGrid.

My fix is a private fitColumns helper. For each column it takes the larger of the default width and the widest cell's horizontalAdvance in the grid widget's font plus a margin. It sets the column width only when that width changes, refreshes the widget, and sets the minimum size from the total width and the row count times kDefaultRowHeight. For the margin I use what the style gives an item's text: twice the sum of PM_FocusFrameHMargin and one, and then 2 more for the grid line and some slack. A hard-coded pad would be simpler but would break under another style or font. I call fitColumns in the constructor, at the end of LoadGrid, and in an overridden showEvent. The showEvent call covers content that is written straight into grid_ by paths I'd rather not hunt down one by one. Columns never shrink below the default, so short content keeps today's layout.

The header needs the fitColumns declaration and a protected showEvent override. A test should click "TableOfRefs" on the RGB fit page and catch the modal dialog with a zero-delay timer. It then checks that the title is "Reference-Lists for RGB-Fit". For every non-empty item, the rectangle width minus the grid line and the style's margins should be at least the text's advance. Finally it rejects the dialog.